Nothing checks today that a text field in secure-entry mode hides what is typed into it. A password typed there should be drawn as bullets only, one per character, exactly as the same field would draw a literal string of bullets. Nothing of the text should appear in the screen description either. This matters for ASCII with punctuation, CJK with spaces, and emoji with combining marks, because the count or the drawing could easily go wrong for non-ASCII input. I want a test that pins this down pixel for pixel, so that a regression in masking or in counting characters is caught.

The font metric fixture already gives me a window, the real glyph renderer and a helper that finds the bounding rectangle of ink in an image. The obvious move would be to compare ink boxes between the masked field and a bullet string. That proves little, though, because the comment's point is that the fixed metric gives a letter and a bullet alike boxes. A box comparison would pass even if letters were drawn. So I'll add a small helper, differingPixels, that walks two same-sized bitmaps and counts the pixels that differ. I'll compare whole-screen snapshots from Snapshot::imageOfScreen, drawn with the font's real glyphs.

The test puts a line-bordered TextField on a white window and makes it first responder. For each password it turns setSecureTextEntry on, clears the field and types the password through UIDriver::type, so the real input path is exercised and not just setText. Then it checks that text() holds the password, takes a snapshot, and checks that UIDriver::describeScreen() does not contain the password. Next it turns masking off and sets the literal bullets, U+25CF repeated the expected number of times, and snapshots that. The typed picture must match it with zero differing pixels. As a control, the same unmasked field showing the password itself must differ from the bullets. Without that control, a field that drew nothing at all could pass the equality check.

The cases are where counting could go wrong. "s3cret&=+" has nine single-byte characters, including characters that need escaping elsewhere. "密码 Pass" has multi-byte CJK and a space, and the test expects seven bullets. The emoji followed by "e" and a combining acute expects three bullets. That is one per code point, not one per grapheme cluster and not one per UTF-8 byte, so the test fixes that rule. Each iteration resets the field to secure mode and empty text, so no state leaks between cases. SCOPED_TRACE names the password in any failure.

One thing needs a look: the field stays first responder through all three snapshots, so a caret or a blink could make the pictures differ for reasons unrelated to masking. I'll check that the caret is drawn the same way, or not at all, in each snapshot. The test also needs the TextField and UIDriver headers included.